A new teaching-load or student card takes its defaults from the directory window's filter. Today the card searches the open windows for one with a matching caption and reads that window's controls by their object names. The card should instead get the filter from whoever opens it. That way defaults do not depend on window titles, control names or which windows happen to be open.

Today frmSD1::browserFilter takes a caption and looks for a matching window. It first checks the shell's MDI sub-windows, then falls back to any visible top-level window. It then reads the Tag of the label "Метка2(0)" and the current entry, key and text of the combo "Cm1(0)". The hooks loadComplete and studentComplete pass "Нагрузка" or the school-termed "Студенты" and give up when nothing is found. So the card is tied to widget names, translated captions and the shell. Tests also have to build fake windows for it to find. A plausible lighter fix would be to pass only the caption in the request. But the card would still have to go searching for the window.

I'll have CardRequest carry an optional CardFilter. load copies it into filter_. CardContext::directoryFilter returns a pointer to it, or nullptr when there is none, and BrowserFilter goes away. The hooks then dereference that filter, and browserPosition becomes filterPosition. The "window not open" case becomes "no filter in the request", and the comment on load must say so. The code that opens cards from directory windows still needs a look so that it fills in the filter. Tests should check two things. First, a new row's group, or its teacher or group, follows the filter's key, or its position when there is no key. Second, a request without a filter refuses to show the card. The test helpers keep filters per kind for this.